Screen readers get nothing useful from the single-line edit control. They cannot announce its contents, and they cannot tell whether it is read-only. Someone using assistive technology cannot follow what is typed or shown in these fields. The edit should be exposed as a text element whose value is its current text, with its read-only state reported.

The edit control currently handles painting and keyboard and mouse input, but it never describes itself to the accessibility tree. It probably falls back to whatever the base window control reports, and that carries neither its role nor its text. Other controls are getting the same treatment: buttons, labels, radio group buttons and the memo each override DescribeAccessible and push a TAccessibleElement through the builder. I'll follow that same shape. The role is Text, the value is Text(), and the state is the builder's CommonState for the control, with asReadOnly added when read_only_ is set. It gets no default action, because editing happens through focus and not through an invoked action.

The header also needs the DescribeAccessible override, and the source file has to include AccessibleTree.h. A test should check three things. The role is Text. The value follows the current text, including when it is empty. The read-only flag appears only when the control is read-only, and it sits alongside the common states such as disabled.